When the MIDI clock is received on a JACK client other than the MIDI output's own, the JACK MIDI output still gets messages stamped with clock pulses, but it has no clock of its own to place them against. Those messages then come out at the wrong moment. They should play at their due time plus the configured latency, the same way untimed messages do. Separately, opening the clock should also work when no output device is given at all.

In `JackMidiOutput`, both the release test and the write path handle a `ClockPulses` stamp only when `clock != nullptr`. Without a clock, a pulse-stamped item falls through to `stampedOffset(item.stamp)`, which treats a pulse stamp as if it were on another timeline. It is probably placed at a meaningless offset. This is the normal case when `ClockSteps::open` gets its input from `openJackClockInput` rather than from the output's `receiveClock`. I'm changing `open` to take an `OutputDevice*`, with the caller passing `&output`. A null output then goes straight to the separate-client path, so this case becomes easier to reach.

I'll test the timeline first and only then check for a clock. With a clock, the existing placement logic stays as it is. Without one, the item is treated as unstamped and played at `dueNs` plus `scheduler_.config().latency`. I keep that sum in one small helper so the release test and the written offset cannot drift apart. Adding the latency follows the stated intent that the message plays "a latency later, as an unstamped one". Pulse-stamped `dueNs` probably leaves that latency out, but that still needs a look.

The no-clock path skips the drop and wait placement entirely and goes through `write` with `floor` and `cycleEnd`, so ordering against earlier writes is still enforced. A test should feed a clockless JACK output a pulse-stamped note. It should check that the note is held until its due time plus latency falls before `cycleEnd`, and that it is then written at that floored offset.